When a PDF report can't be saved, the error box only says "Path/File access error" and never says where the report was meant to go. The operator then has no idea which folder to check or free up before retrying. The message should also name the report folder that couldn't be written to. That would match how file-command errors already name their file.

PrinterSurface::SendPage can fail in three places. The first is when create_directories on PdfFolder() sets an error code, which becomes FileErrorFromErrno. The second is when the painter can't begin on the PDF printer. The third is when the written part file doesn't exist, the printer state is Error, or MoveToFreeName can't rename the part file into the folder. The last two return a bare MakeFileError(kErrPathFileAccess). In every case the description is only the stock text, so the user can't tell which folder was involved.

I'll add a small helper in the anonymous namespace. It takes the FileError and the folder path and appends "\r\nThe report could not be written to the folder " plus dir.string() to the description. It leaves the number alone, so callers and retry logic that check for 75 keep working. I'm wrapping each of the three return sites rather than changing MakeFileError itself, because that is shared and doesn't know the folder. The cleanup of the part file stays as it is.

Tests should pin down two cases. One is a folder path blocked by a file, where create_directories fails; the full description and number 75 should hold, and the same page should still go out on retry once the blocker is removed. The other is a folder that exists but takes no files, such as /proc, which should fail even for root and give the exact description naming /proc.